Nothing in the tests checks, word for word, the long texts that ErrorText gives for the errors file operations can raise. These texts reach the user. A change to any of them, including the existing spelling "accessable", could therefore slip through unnoticed. Each of these long texts should be checked exactly, so that any change to them is deliberate.

ErrorText takes an error number and a second argument. When the second argument is 0, it returns the long form: the short name followed by an explanation in parentheses. The current tests cover a few examples and every short text exactly, but none of them covers the long texts of the errors that file operations can raise. A user sees exactly these texts when an open, read or write fails, so a reworded or truncated entry would go unnoticed. I want a table-driven test in the style of the existing ShortTexts test: a row for each of 5, 52, 53, 54, 55, 64, 68, 70, 75, 76 and 258, each compared in full with EXPECT_EQ.

Spot-checking with substrings is not enough, because the point is to pin every character of these entries. That includes the current spelling "accessable" in 76's text, which I record exactly as the function returns it. Number 5 belongs in the list because file calls probably fall back to "Illegal function call". 258 is above 255, so the number needs std::int16_t. Other error numbers are out of scope here. No production code needs to change.